The station's command-line option table carries a small hand-written function on every row, yet most rows only turn on a switch or copy the value text into a setting. The table is hard to scan: it takes real reading to see which options do anything beyond storing what they were given, and each new option brings the same boilerplate with it. I want a row for a switch or a plain value to state outright which setting it fills, with custom code kept only for options that truly need it. Parsing, error messages and --help must behave exactly as they do now.

Right now each `station_option` row holds a name, a value placeholder, a help line and an `apply` function pointer, and every row fills that pointer with a lambda. `parse_station_options` calls `option->apply(r, value, why)` for each recognised option and stops when it returns false. The lambdas fall into three kinds. The switches (`--list`, `--skip-same`, `--watch`, `--help`, `--version`) assign true to a bool in `r.settings` and return that. The plain valued options (`--report`, `--junit`, `--log-dir`) copy the value into a string field. Three do more: `--port` appends to a vector, `--ports-dir` also sets `r.ports_folder_given`, and `--jobs` runs `parse_jobs` and can refuse with a message naming the range up to `max_jobs`.

What bothers me is that the two common kinds hide in the same lambda syntax as the ones with real logic. The row ought to say "this is the `list` flag" or "this is `report_path`", and a pointer to a member of `station_settings` says exactly that. So I give the struct two more fields, `bool station_settings::*flag` and `std::string station_settings::*text`, and put default member initializers of nullptr on them and on `apply`. The table stays a constexpr aggregate, because member pointers are constant expressions. The rows that do not use `apply` can then drop it. A short alias `s` for `station_settings` keeps rows such as `&s::skip_same` on one line.

The three special options keep a function pointer, but I move each one out into a named function (`add_port`, `set_ports_folder`, `set_jobs`) instead of an inline lambda. The rows read better that way, and the `--jobs` message stays word for word what it is now. These rows have to spell out two nullptrs before the function, since aggregate initialization is positional. I considered putting `ports_folder_given` into the settings so that `--ports-dir` could become a plain text row, but that belongs to the `reading` for a reason: `check_together` receives it as its own argument. So it stays a function. Any option whose value needs checking or collecting goes through `apply` as well.

In the parse loop I check the fields in order: the flag first, then the text, then `apply`, whose false result still returns false with `why` filled in. The flag and text writes go through `settings`. I need to confirm that this is the same object as `r.settings` that the lambdas wrote to, which it probably is, since the words are later assigned into it and it is passed to `check_together`. I also update the comment on the struct to describe the three ways a row can act, and note that a null `help` means the option is named on the last line of --help. The `--help` printing code still needs a check to make sure it only reads `name`, `value` and `help`.

One edge case needs care: every row must set exactly one of the three fields. A row with none would dereference a null `apply`. I could assert this, or at least keep it in mind when adding rows. The `--name=value` form feeds the same `value` string, so text rows handle it unchanged.

Tests should pin down that each switch sets its own flag and leaves the others untouched, that `--report`, `--junit` and `--log-dir` store their value in both the separate-word and `=` forms, that repeated `--port` accumulates, that `--ports-dir` still counts as given for `check_together`, and that a bad `--jobs` value fails with the same message text.